Converting day numbers to dates is the hot path when dates are converted by the million, and today it takes several divisions, special cases for block and century ends, and a table lookup per date. I want that conversion done with plain arithmetic and no per-date lookup, with exactly the same results and the same overflow behaviour.

Today DateFromSerial splits the day number into 400-year cycles, centuries, 4-year blocks and single years. It patches two edge cases: a remainder of 0 means the last day of the block before, and the fourth year is capped with std::min. It then indexes kMonthDayOfYear[leap][dayOfYear], a compile-time table of month and day for each day of the year, to finish. The rewrite counts years from 0000-03-01 instead, so the leap day is the last day of its year. Each step becomes a multiplication and a shift, using Euclidean affine functions after Neri and Schneider, and the month and day come out of the arithmetic directly. That leaves kMonthDayOfYear, the MonthDay struct and their static_asserts with no purpose, so I delete them. I keep MonthRow and kDaysBeforeMonth, which probably still serve day-of-year code. I still need to check that nothing else reads the table.

The static_asserts pinned day 60 as February 29 in a leap year and March 1 in a common year, and day 365 of a common year as December 31. A test should carry those facts over through DateFromSerial. It should also cover the leap day and March 1 around century years and years divisible by 400, and December 31 at a 4-year block end. Every day number from kFirstSerialDay16 to kLastSerialDay should round-trip against the serial-from-date path. Values just outside that range must still throw OverflowError.